Under Wine, the serial adapter misbehaves as soon as a byte arrives on its own. After the pending one-byte read completes, the adapter asks for whatever else has arrived with a read that should return at once. When nothing else is there, Wine does not return: it holds that read until the next byte comes. The adapter then probably stalls, and the line can end up reported as lost. The adapter must keep receiving data byte by byte under Wine, with no delay and no false lost-line reports, because it has to be testable there.

Today `takeArrived` runs up to `ArrivedRounds` rounds. Each round issues a `ReadChunk` read with the "return at once" timeouts (ReadIntervalTimeout = MAXDWORD, the other two zero) after the one-byte read has taken the first byte. It never looks at the driver's count of waiting bytes, on purpose, because some drivers over-report that count. On Windows, an immediate read with nothing queued just returns empty. Wine holds such a read until a byte arrives. So a lone "Q" leaves a pending immediate read, and the adapter probably waits out its follow-up limit and declares the line lost.

I will ask `api_->queues` at the top of each round. If the call fails, I call `lose()` and return false, as other failures do. If `waiting` is zero, I stop reading. Only the emptiness of the count matters. The read still takes whatever is there rather than the count's number of bytes, so an over-reporting driver still cannot make a read wait for bytes that never come. The other obvious fix is to read exactly the count. That is the very thing the design avoids, so it is out. Accepting a held read as normal would mean two reads pending and a timing path to untangle. A count of zero when a byte is in fact about to arrive is fine: that byte is left for the waiting one-byte read. The header comment should be rewritten to say the count decides whether to read, never how much, and to explain why Wine needs that look.

The fake driver needs a mode where an immediate read with an empty line is held but filled once bytes arrive, separate from the existing `immediateReadsWait`. The new check also changes what some existing tests exercise. The lost-line test arrives "\x52\x00" as a C string, which probably truncates at the NUL to a single byte. With the count check, no immediate read would then be made, and the test would no longer reach its held read. It needs an explicit three-byte `QByteArray`. The cable-pulled test's write has the same truncation and gets the same fix. The count-of-running-reads expression repeats, so it becomes a small `RunningReads` helper.

The new test turns on the Wine-like mode. It feeds "Q", "L2", "7" and "1" one delivery at a time, and checks that `received` grows exactly after each delivery. It also checks that `driver.now` stays 0 and `lost` stays 0. At the end exactly one read is running, and it is the one-byte read (`size` 1). That last check pins down that no immediate read is left pending.